The getopt test for a caller's handler status only feeds a plain word as the value of the value-taking long option. Nothing checks that such an option takes the next word verbatim when that word looks like an option, so a regression there would go unnoticed.

Right now CallersHandlerStatusPassesThroughUnchanged passes "prog -a --beta x -a" to xk_util_getopt twice. The first call shows that the 0xC0FFEE status from recording_handler comes back unchanged. After the second call, with result set to XK_OK, the recorded values across both calls are nullptr, nullptr, argv[3] ("x") and nullptr. The beta entry is probably the one that takes a value. Because its value here is an ordinary word, the test cannot tell correct parsing apart from a parser that refuses or skips a dash-led value and treats it as the next option. The random tests have a similar weakness: they check a single late output, so they are being tightened in the same spirit.

I'll drop the "x" so that --beta is followed directly by "-a", and pass a count of 4 instead of 5. The expected values then become nullptr, nullptr, argv[3], where argv[3] is now "-a". That pins down two things: the value pointer is the word itself, and that word is not also handled as a separate -a. The first-call status check and the outcome string stay the same.